When a new order is refused because the container is not chosen or the order number is blank, the window shows the message but leaves the focus wherever it was. The focus should land on the entry that is actually missing, so the user can fix it at once.

In computeNewOrder, the check for a blank vehicleNo or a blank orderNo returns a refusal with only the message. Its focus therefore stays at none. The duplicate-number refusal just above it already names TOrderField::orderNo, and the window moves the cursor to Edit3 for that case. The refusal type only knows none and orderNo, so it cannot point at the container at all. I'll add a container value to TOrderField. The combined check then reports orderNo when the order number is empty, and container otherwise, because in that case the vehicle is the one missing. When both are blank, the order number wins. That puts the user at the earlier field. I prefer this to splitting the check in two, because it keeps the single message and its place in the refusal order.

The window's refusal handling needs a matching branch that puts the focus on DBLookupComboBox3. The store tests should pin down which field is reported: a blank-only order number with vehicle C1 must give orderNo, and a real number with an empty vehicle must give container. A window test should confirm that the combo box actually takes the focus after the click.